Today the viewer has no way to notice that the picture has stopped coming in, and it has no way to retry a link that dropped without the operator asking. Operators want a "NO VIDEO" warning after a configurable number of seconds without a new picture. They also want an opt-in automatic reconnect. Both should be set in the settings file's "system" section, so a screen left unattended can look after itself.

The settings header today only declares ReadConnectSettings, which returns ip, port and id, plus the writer and its pre-check. Nothing reads how long to wait before flagging missing video, or whether to reconnect. I plan to add a small struct for these two values. The watchdog gets a default of 3 seconds and 0 turns it off. Reconnect defaults to off, and only "1" (after surrounding spaces are trimmed) turns it on, so a stray value never enables retries. I also add kMaxWatchdogSeconds = 3600 so that absurd values are rejected. I keep this as a separate read function rather than growing ConnectSettings, because WriteConnectSettings saves ConnectSettings and these values are never written back.

For edge cases: a missing, empty or non-numeric watchdog value, or one outside 0..3600, keeps the default. The reader should warn about a bad value but not about an unreadable file, since ReadConnectSettings already reports that. The view then has to read these values, and the --reconnect option may force reconnect on. Tests should pin down the accepted values 0 and 3600, the rejected values -1, 3601 and text, and that reconnect treats "true" as off.